The main window's format bar is still a placeholder. It has no working font controls, it does not follow the document, and it cannot run commands or show their state. The window should host a real font setting bar. That bar should track the current document, and it should still hand focus back to the view that had it when the user leaves it, for example with Escape.

Today createBars builds a FormatBarPlace from host_.strings() and wires only its notify callback, which forwards to frame_->onFormatBarNotify. The placeholder has nothing behind it. It cannot invoke commands or ask whether they are enabled, and nothing connects it to the document. I am replacing it with FontSettingBarWidget, which is constructed from the whole host_. The old type's only dependency was the strings, so the new bar probably needs more of the host than that. I keep the notify hook so the frame's existing handling still applies. I also add runCommand and commandState lambdas that route to the window's runCommand and to frame_->commandState, rather than letting the bar reach into the frame itself. After createBars, the constructor calls formatBar_->watch(doc) so the bar follows the document. It has to run after the bar exists and before frame_->OnCreate.

The header's forward declaration, the member type and the formatBar() accessor all switch to the new class, and the include changes. The test should keep checking that the bar docks only at the top or bottom. It should also check the focus return through real input now: focus the face box, press Escape, and expect the title list to get focus again. The old test called sendNotify with the placeholder's raw code instead.